The entry point that designs one biquad from a numbered filter type has become a single long switch. It computes every shared term up front and then holds every case inline: gain, Butterworth, first-order allpass, the unwarped and shelving first-order designs, and all the second-order parametric forms. It is hard to read, hard to review, and hard to extend. I want it split so the first-order and second-order families can be read and maintained on their own. Every type must still produce exactly the same coefficients, and an unknown type must still yield unity gain.

Today design_second_order_filter computes w0, its sine s and cosine c, K = tan(w0/2), A from gain times 0.057564627324851, G from gain times 0.115129254649702, and alpha from Q, w0 and s. It then switches over the type. Each case writes the coefficients and breaks, and the default writes a constant of 1. Gain and the four Butterworth variants are handled directly. The rest divide into first-order designs and second-order forms normalised by their own a0. The second-order group covers allpass, the two shelves with and without the fixed kShelfQ, peaking, notch, bandpass, lowpass and highpass. The first-order group covers allpass1, the unwarped low and high passes, and the plain and scaled shelves. The two families are interleaved in one switch, so the function is long and its structure is hidden.

I want to group by family rather than invent a dispatch table. The plan is a small helper per family that takes the type, the coefficient pointer and the shared terms, writes the design if it recognises the type, and returns whether it did. The outer switch keeps gain and the Butterworth cases. Its default tries the first-order helper, then the second-order helper, and falls back to writeConstant(coeffs, 1) only when both decline. That keeps the unknown-type behaviour identical. Because the helpers return bool, dispatch stays a plain chain and nothing needs a sentinel value.

Passing six or seven LongDoubles into each helper would be noisy. Instead I bundle w0, s, c, K, A, G and alpha into one struct, declared in the anonymous namespace next to the existing write helpers. I build it once with brace initialisation in the same order as the old locals. s still has to exist as its own local before the struct, because alphaOf(Q, w0, s) needs it. The second-order helper copies A, c and alpha into locals so that its formulas read exactly as before, which makes review against the old cases a line-for-line comparison.

Behaviour has to be bit-for-bit the same. All the terms are still computed eagerly for every type, including gain and Butterworth, just as before, so nothing in the numbers changes. The fixed-Q shelves still call alphaOf with kShelfQ, now taking w0 and s from the struct. The scaled first-order shelves still divide or multiply K by the square root of G. The unwarped passes still use poleOf(w0 / 2) and not K. One thing to watch is that no type value appears in both helper switches. If one did, the first-order helper would claim it first. Today every case label is distinct, so splitting them preserves which design each type gets. The outer cases change from break to return, which is equivalent because nothing follows the switch.

Callers see no change, since the extern "C" signature stays the same. Other files are being touched at the same time for unrelated cleanups, and none of them should need anything from this file.

A test should pin coefficients for every named type across a few sample rates, frequencies, gains and Q values, and compare them exactly against values captured before the split. It should also check that an unrecognised type, such as a negative number or one past the last type, still gives the unity constant. Covering both fixed-Q shelves and both scaled first-order shelves matters most, because those depend on the extra terms s and G being threaded through correctly.